The Event Log page becomes slow once the log holds many battery readings. Today the page pulls every new reading and event into memory, merges them by time, and fills its table in timed steps, so a long log means a lot of memory and a long wait before the page settles. The table should instead read only the rows that are actually on screen, still newest first, with events and readings interleaved by time and with readings still hideable. It should also keep taking only rows above the highest sample and event indexes already shown.

Right now the view controller does the loading itself. It keeps a pointer to the log and two high-water marks, _highestBattIDRecorded and _highestEventIDRecorded. _newReadings and _readNewEvents fetch rows above those marks, and _mergedByTime interleaves them. _waitingEvents holds events that arrived before the readings that precede them, _moreReadingsWaiting tracks whether more readings remain, and a QTimer, _nextStep, drives the work in batches. _removeBattEntries strips readings when they are turned off. All of these rows end up materialised in CWEventRowsModel, so memory and fill time grow with the size of the log.

I want that responsibility to move into the model. Given the log, the model can answer rowCount and data by asking the log for just the rows in view, and it can track the highest sample and event indexes on its own. That lets the controller drop the log pointer, the merge helpers, the waiting-events buffer, the timer, and the <QTimer> and <vector> includes. highestBattIDRecorded and highestEventIDRecorded stay as public accessors so their callers keep working, but they now forward to the model's highestSampleIndex and highestEventIndex. The other option is to keep batching but cap it, and that still holds everything already loaded. The source file changes to match, and the model needs a way to be given the log (or nothing, when the log could not be opened) and to toggle readings.

Tests should check several things. The highest indexes should advance after a monitor tick. Rows should come out newest first, with events placed correctly among readings of the same time range. Hiding readings should leave only events. A missing log should give an empty table. Scrolling a large log should give the right row at arbitrary positions.